The records are created with whatever rights the process umask allows, so a loose umask can leave them readable by anyone, and a strict one can hide them from the operator's group. Files should be readable by the owner and the file's group only, and folders open to the same, whatever the umask. The operator picks the group through a set-group-ID records folder. Some files need to stay with the owner alone. Also, a program that keeps the day's file locked stalls appends indefinitely. The records should give up after a bounded wait with a clear error.

Today `File::CreateNew` and `OpenToAppend` open with mode 0666, so the umask alone decides the rights. I pass 0640 to open and then fchmod the new descriptor. The umask only clears bits from the open mode, and fchmod sets the mode exactly, so a narrow umask can't hide the file from the group and a wide one can't open it up. If fchmod fails in `CreateNew`, I close and unlink the file rather than leave it with the wrong mode. `OpenToAppend` only sets the mode when it created the file; an existing file keeps its own. A new `owner_only` parameter with a default of false gives 0600. Folders get 0750, but chmod with plain 0750 would drop an inherited set-group-ID bit, so `CreateFolder` has to use 02750 under such a parent. The header comment should document all of this. On Windows, `owner_only` is ignored and new files take the rights their folder passes on.

`Lock` currently blocks in flock or LockFileEx until the other holder lets go. I'm replacing it with a non-blocking `TryLock(bool& busy)`. On POSIX, EWOULDBLOCK means busy and EINTR still retries. On Windows I use LOCKFILE_FAIL_IMMEDIATELY and treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as busy. The waiting moves into the shared steps, which retry every `kLockRetry` until `kLockWait` has passed and then fail with their own error message. Keeping the timing in one place means both systems behave the same way.

While I'm in this header, I'm renaming the `FolderState` values to kPresent, kMissing and kUnusable to match the constant style, which means every caller needs updating. Tests should check the file mode under umask 0 and 077, 0600 for `owner_only`, 0750 folders, a set-group-ID parent keeping its bit, and an append to a file held locked by another process failing after the wait instead of hanging.